The boss-key explanation label in the Controls dialog is supposed to wrap inside the width of the second player's frame. When the boss-key grid has no explicit spacing, the label comes out slightly wider than intended, so the wrap width no longer matches the frame. The label should never exceed the frame-derived width, whatever the style reports. The list of controls that capture mode disables should also be simpler to read.

The constructor fixes lblBossKey's width to the larger of fraPlayer_[1]'s size-hint width minus twice bossGrid->horizontalSpacing(), and twenty average character widths. Qt's grid layout reports a horizontal spacing of -1 when the spacing comes from the style and has not been resolved to a value. In that case the subtraction adds 2 pixels instead of removing a gap, and the label ends up wider than the frame allows. I could ask the style for the pixel metric myself. But the minimal, predictable fix is to treat a negative spacing as zero with std::max(0, ...) before doubling. A known spacing then still narrows the label, and an unknown one never widens it. The twenty-character floor stays as it is.

While I am in this file, SetCaptureMode builds its set of widgets to freeze from an initializer list with a static_cast on every entry, which is noisy. A QList<QWidget*> of the same six widgets lets the derived pointers convert on their own and keeps the loop to one line. The behaviour is unchanged: each widget is disabled while capturing and re-enabled afterwards. The combo-box loop is left alone. Tests can't easily pin the label width across styles. The existing duplicate-key tests on OK still need to pass, with the added multi-pick cases, as a check that the dialog still behaves the same around this code.